In the filter dialog, the tab that lists only the fields which already have a criterion gives no keyboard way to drop a criterion. Pressing Delete on a field there should remove that field's criterion and take the field off the list, so that confirming with OK clears that part of the filter and the dataset shows all records again. Arrow keys on that tab should also be handled by the dialog, including at the end of the list.

The dialog's FormKeyDown handles navigation keys, and SearchedTab() tells whether the dialog is on the tab that shows only fields with criteria. On that tab, pressing Delete while FieldsListBox has focus should remove the criterion for the selected field. My guess is that today the key is not handled for that case: the criterion stays in Criteria(), the list keeps its entry, and the key goes on to the control. Deleting needs to remove the entry from Criteria() and drop the field from FieldsListBox in the same step, since on this tab the list is built from the criteria. The change to FormKeyDown is elsewhere in the project. Here I am writing the test that fixes the expected behaviour.

One edge case needs pinning down. VK_DOWN on the last, or only, field should still be consumed, which means Key is set to 0. The selection must stay on "City" and must not wrap or clear. The Delete handling should fire only when FieldsListBox is the active control, so the test calls SetActiveControl first. The virtual key constants probably come from the ui input header, so I include it.

The test opens the table and adds an exact-match criterion on City. It applies the filter and checks that fewer than 300 records remain. It then runs the dialog with an OnInitDialog hook that asserts SearchedTab(). After Down, it checks that Key is 0 and the selection is unchanged. After Delete, it checks that Key is 0, the list count is 0 and Criteria() is empty. It then clicks OK. After Execute returns true, FieldInfo() must be empty and RecordCount() must be back to 300, which shows that the removal reached the applied filter.